A row's colours are chosen, and their cells assigned, to minimise nearest-colour delta-E against the undithered target. For methods that dither afterwards, such as ordered dithering, that is not what appears on screen. A palette choice that looks best undithered can leave more visible error once the row is dithered, and a neighbouring palette value would often do better. I want the row's colours to be improved with the dithered result in mind, so that rows look closer to the picture as they will really be shown.

Today FitRow builds several starting colour sets: the greedy choice, medoids where the method seeks them, and now the row above's colours. It refines each one and keeps the one with the least delta-E. Assign picks the cells for a set of colours and gives a cost, but that cost ignores dithering. I want a local search that keeps Assign for choosing cells and scores each candidate with a method-supplied judge, for example OrderedError, through a plain function pointer TJudge. Methods that pick their own colours, like diffusion, carry a null judge and are skipped.

The search is Polish. For each colour in turn, it tries the few palette values nearest to that colour in Lab, gathered by NearValues. NearValues partially sorts the palette by DeltaESquared from the value and breaks ties by index, so the result is deterministic. It sorts Count+1 entries, capped at ColorValues, and drops the value itself. I skip a candidate already in the set, because duplicate colours would waste a register. I also skip any trial where Assign returns an empty plan.

The first swap that improves the cost by more than 1e-3 is accepted at once, and the search moves on to the next colour. This first-improvement approach with a small epsilon keeps the cost bounded and stops float noise from causing churn. A round with no improvement ends the search early. An empty starting plan is returned untouched.

Trying every palette value for every colour was the alternative, but it costs far more calls to Assign and the judge per row. Checking only the nearest few is enough to catch the mistakes that dithering exposes. FitRow needs the new constants and a call to Polish when Method.Judge is set, and TDitherMethod needs a Judge entry for each method.

Tests should check:
- NearValues excludes the value itself, returns nearest first, and never returns more than Count.
- Polish never returns a higher judged cost than it started with.
- Polish returns an empty start unchanged.
- Polish never produces duplicate colours.